The `doi-to` command (alias `db`) and the `cache` command still only report "not implemented yet". Users need them to work: turn a DOI into a bibliography entry in the chosen format, and show or clear the cache. The app tests still expect the placeholder error.

Right now the dispatcher sends `cli::DoiTo` and `cli::Cache` to `not_implemented`. So `db ris 10.1000/x` fails with "Error: `doi-to` is not implemented yet", and `OutcomesMapToExitStatuses` pins that message. I'm wiring `DoiTo` to `sync::run_doi_to_command` and `Cache` to the dir and clear handlers. Once I do, that test can't rely on the placeholder. A real DOI would also need a network lookup, which a unit test shouldn't make. The input "no doi" is better: it fails validation before any lookup. The test still shows that a handler's error becomes one "Error: " line with status 1. The expected text is "Error: no doi is not a valid DOI\n".

The usage-error half of the test stays as it is, since usage errors never reach a handler. Other tests need the same update. In the binary alias test, `db` with "10.1/x" now expects the invalid-DOI message. Its `cache dir` case drops out because it no longer fails. The resolver-base override goes away, so the recorded URL should always be the public resolver's. That CSL test needs updating to match.